Request verification breaks when an authorization timestamp lies far from the present. The parser accepts any four-digit year, yet the clock counts nanoseconds in 64 bits and covers only about 292 years either side of 1970. So years like 0001 or 9999 overflow it, and adding the validity period to a late timestamp, or subtracting the allowed earliness from an early one, overflows as well. Verification should give a correct answer for every timestamp. Far-off ones should be refused cleanly, and the fuzzer should exercise the clock's extremes without tripping over its own arithmetic.

At present the fuzz target verifies each request once at a default time_point and once at the request's own parsed timestamp. It then re-signs the request with a known secret and checks that it passes at the timestamp and reports "request expired" one second after timestamp plus validity. The verifier compares now against timestamp plus validity and against timestamp minus allowed earliness. Near the clock's ends those sums overflow a signed 64-bit count, and parseUTCDate can hand back such out-of-range moments in the first place.

The fix belongs mostly in the library. parseUTCDate should refuse moments outside the clock's range. The verifier should measure the age as a saturating difference between now and the timestamp, rather than shifting the timestamp, so that neither comparison can overflow. That leaves the harness to match. I want it to call verify at time_point::min() and max() as well as the default, since a saturating difference is exactly what those probe. In the re-signed check, the expiry probe adds validity plus one second to the timestamp, and that addition can overflow in the harness itself when the timestamp sits near the top of the range. So I guard it and only run the expiry check when the timestamp is below max() minus validity minus one second. I also hold the timestamp in a plain sentAt value for the two checks.

The tests should pin down that parsing accepts moments just inside the limits and refuses ones just outside. Verification tables should cover the latest and earliest timestamps with the longest validity, an arrival at the opposite end of the range, and years 0001 and 9999 being reported as a malformed timestamp.